The OBJ writer's tests check two things separately. The exact-output comparison against a plain stream loop, with its awkward normals (-0, NaNs, a nearly full table), only runs at three threads. Progress and cancellation are checked on a simple linear mesh at one and three threads. So the single-thread path is never compared byte for byte on hard input, and progress and stop are never tried on it. I want one test, run at both thread counts, that covers exact output, stats, rising progress and a clean stop on the same mesh.

Right now FileHoldsWhatAPlainStreamLoopWrites builds a 300 by 310 GridMesh with sin-based heights. It writes a reference text with a plain stream loop, emitting one "vn" per distinct normal by bit pattern, with -0 folded into 0 and all NaNs treated as one. It then sets three threads, writes through ObjWriter::WriteFile with stats, and compares the file and the stats to the reference. ReportsRisingSharesAndStopsWithoutATrace is parameterised over 1 and 3 threads, but it builds its own mesh whose heights are just i minus half of j. That is a far gentler input. It compares only against mesh.Text(), and it tries the cancel path in a second TempDir.

The gap is the cross product. The hard mesh never runs single-threaded, and the progress and cancel logic never sees a large normal table or output that wraps around the output buffer. A bug that only appears when chunking, table growth and progress reporting meet would slip past both tests. Keeping two tests would also mean building and formatting two big meshes for every parameter.

I'll make the exact-output test itself the parameterised one. I'll rename the fixture to ObjWriterTest, based on TestWithParam<unsigned>, and instantiate it as Threads with 1u and 3u. Within that one run, the first WriteFile passes stats, an error string and a lambda that records each share. The text must then equal both plain.str() and mesh.Text(), so the two references are also checked against each other. The stats tuple check stays as it was. The share checks from the progress test carry over: at least four reports, sorted, and the last one equal to 1.0f. I'll keep EXPECT_TRUE for the big comparison, because EXPECT_EQ would dump megabytes on failure. I'll also stream the error into the ASSERT_TRUE on written, so a failed write says why.

For the stop case I'll drop the second TempDir and use the same dir. I'll write "the old file\n" to old.obj, then write over old.obj with a callback that returns false on its third call. I could have kept the separate directory, which the old code suggests. But putting the stop next to a successful write is stricter: afterwards the directory must hold exactly t.obj and old.obj. So a temp file leaked by the cancelled write, or by the earlier good one, shows up as a third entry.

Counting with std::distance over a directory_iterator gives a signed count, and it counts any entry type. I'd rather have a testsupport helper that lists files and return its size compared with size_t(2). I need to check whether testsupport::FilesIn already exists, and add it next to ReadFile and TempDir if it does not. I also need to confirm that GridMesh::Text() gives the same canonical output for the sin mesh, including NaN and -0 normals. Otherwise the combined equality fails for reasons that have nothing to do with the writer.

The test should then pin down these things at both thread counts. The output is byte-identical to the plain loop and to mesh.Text(). Stats report the file size and the distinct normal count. Progress rises to exactly 1 in more than three steps. A stop on the third callback returns false, leaves error set to "cancelled", and makes exactly three calls. It also leaves the old file's contents untouched and no extra file in the directory. Thread count is reset to 0 before any assertion, so a failing check cannot leak three threads into later tests.